Chat session end log lines give misleading reasons. The strerror text comes from whatever errno holds at logging time, not from the error that ended the session, so a session closed by the peer or released shows an unrelated system error. Each line should state the real cause, and the user id should be logged cleanly.

Right now ChatSession::errorEvent reads errno on entry and logs std::strerror of that value beside the err it was handed. The two can disagree. Session::release even passes errno as err for SESSION_EDELETE, even though a teardown is not an error; that errno is left over from some earlier, unrelated call. I could keep reading errno and just trust it more, but it cannot be trusted at all here. The reason has to come from the arguments. So release will pass 0, and the log text will come from err and type alone. A nonzero err gets std::strerror(err). With a zero err, SESSION_ECLOSE reads "closed by the peer", SESSION_EDELETE reads "released", and any other type reads "no system error". The reason is a const char* and the format stays %s, so nothing else in the line changes but the user id.

I also want the user id to go through logText from MsgText.h, so that a client-supplied id is probably rendered safely in the log and not written raw. Other callers of errorEvent that pass errno probably need a look too. Tests should check each case: a nonzero err logs its own strerror, a peer close says so, a release says "released", and release never reports a stray errno.